Two spell-check screens each carry their own copy of the code that opens the exported file in the user's word processor and shows the "invalid path" message when that fails. The copies can drift apart. We want one shared behaviour, keeping each screen's own message title, so both screens act alike.

Today CommentScreen::mnuSpellOut_Click exports the file, then calls vb::StartProgram with WordProcessorPath and the export path as the single argument. If a vb::VbError is raised, it shows a vbCritical MsgBox naming the upper-cased path and the file to load by hand. frmCommEdit::mnuSpellOut_Click holds a near-identical copy. The only real differences are the shown file path and the title: "WORD PRO PATH ERROR" here, "WORD PROCESSOR PATH ERROR" there.

I move the try/catch into one helper, StartWordProcessorOn, next to ShowWordProcessorHelp. It takes the file, the path to show and the title, and it returns whether the launch worked. That shared file now needs program_config.h for WordProcessorPath and vberror.h for VbError. Each click handler becomes one call, and neither uses the return value. Inside the helper the LF joins become a literal "\n\n". Whether that matches LF on every platform still needs a look. A test should pin down that on failure each screen's title and file path appear in the message, and that the file goes to StartProgram as the only argument.